When the colour button's palette is open, the keyboard can do nothing but close it with Escape. Users need the arrow keys to move over the automatic entry, the swatches and the dialog entry, with the reached entry highlighted as under the mouse. Enter or Space should then choose it, as a click does.

Right now PaletteMessage handles only one key. On a docked palette it takes WM_KEYDOWN with VK_ESCAPE, hides the palette and gives the focus back to the button. Every other key goes to paletteProc_. I'll add a keyboard position, keyEntry_, in one order: 0 is automatic_, 1 to 40 are the swatches in rows of 8, and 41 is otherColor_. The highlight reuses the mouse's look by sending CM_MOUSELEAVE and CM_MOUSEENTER, so I don't need a second style. Left and right wrap in reading order. Up and down step by 8. Up from the top row lands on automatic, and down from the bottom row lands on the dialog entry. Going from either of those back into the swatches restores the remembered column, keyColumn_.

The first arrow starts from the swatch that is down, or from automatic if none is. Enter with nothing reached does the same. OpenPalette and HidePalette have to reset the position so nothing stays lit. Keys held with Alt or Ctrl go to the normal handling, and Escape still only acts when docked. A test should walk a sequence of keys, check that exactly one entry is hot each time and that the right one is, and confirm Enter selects and closes. It should also check that Space on the dialog entry opens the dialog.